Two standalone benchmark programs for the emulation management plugin each copy the same block of Qt Creator scaffolding in main(). It covers temporary settings, theme, action manager with a Tools menu, main window, ICore, and resetting the theme at exit. The copies drift easily and hide what each benchmark measures. I want one shared way to bring up that IDE environment and tear it down, so each benchmark just declares it.

Right now each benchmark's main() builds the environment by hand. It creates a QTemporaryDir, builds a Utils::QtcSettings on an ini file inside it, and hands that to PluginManager::setSettings. It installs a "light" Utils::Theme, constructs a Core::ActionManager and creates the M_TOOLS menu. It makes a QMainWindow and constructs Core::ICore over all of these. It also has to remember to call Utils::setCreatorTheme(nullptr) before returning. The second benchmark additionally needs the temp directory path for its "floor" mode. I'm moving all of this into one RAII class, IdeEnvironment, in a shared ideenvironment.h. A helper function returning several objects would still leave lifetimes in main(). A class whose members are declared in dependency order gets construction right, reverse-order destruction right, and the theme reset in its destructor for free.

Edge cases: the dir member has to stay public, since the floor benchmark calls loadFloor(ide.dir.path()). Member order matters. The settings must outlive ICore, and the theme must be cleared while the theme object still exists. The environment must also be built before EmulationManagementPlugin::initialize runs. The Core, Utils, QMainWindow and QTemporaryDir includes move into the header. The build files probably need the header's location added for both benchmark targets, which still needs a look. As a check, both programs should start, initialize the plugin, print their measurements and exit with 0, without a crash on shutdown.